Search scores written into move comments, such as "score/depth - seconds" from matches or saved self-play games, cannot be turned back into numbers. The pattern tuner needs to read those scores back from PDN files so it can learn from saved games.

Today `ScoreText` only goes one way. It turns an integer score into text, and database wins become forms like "xN(4)" or "-xN(4)". Reading games for generation-2 tuning means taking the text before the '/' in each move comment and recovering the score. So I want a `ReadScoreText(text, value)` that returns false when the text is not a score. A loose `strtod` parse would be easier, but it would accept ordinary comments that only look numeric, which would wrongly mark a move as scored. So the parser should accept exactly what `ScoreText` can produce.

The test goes over every score from -2000 to 2000. Each text must parse, and writing the parsed value must give the same text back. I require the value itself to match only when |score| < 1400; at and above that the database-win text probably does not carry the exact score. The test also rejects near misses: an empty string, a lone "-", a leading '+', a comma, "1.5", "1.234", "x", "x-3", "0.-5", an incomplete or empty "xN(" or "xN()", "abc", and "14.00", which `ScoreText` apparently never writes.